A distortion or blend map larger than the largest texture the context allows is still read in full, and only fails later on upload. A failed read says nothing about why it failed. The map struct also mixes file data with OpenGL work. Wanted: oversized maps are refused from their header, read failures are reported with the image library's reason, and the struct holds plain data only.

Today MapImage::load(path) reads the whole file without knowing any size limit. It never reports why a read failed. MapImage also carries createTexture, which uploads a GL_TEXTURE_2D on the active unit. That ties a plain pixel container to a current GL context, and it cannot refuse a map the context cannot hold. I'll make load take maxSize and check width and height against it from the image header before any pixels are read. Every failure except an empty path goes to stderr with OpenImageIO's message. An empty path stays silent, since "no map configured" is probably normal. The Compositor supplies the limit by querying GL_MAX_TEXTURE_SIZE.

The upload itself moves out of MapImage; the Compositor now pulls in MapUpload and MapGeometry, which probably take it over. Callers of createTexture need a look. I'm also adding pixel(x, row) so the geometry code can address pixels without redoing the offset math. That offset is computed in std::size_t, so large maps don't overflow int. Tests should pin down that maps at exactly maxSize load, that one pixel more is refused from the header, that an empty path prints nothing, and that pixel() addresses both 3- and 4-channel rows correctly.